When a screen reader gives the focus to a control hidden under the information panel, the program reacts as if the pupil had really moved there. A settings field gets entered or left, and the field the pupil was in loses its selection. The focus should instead go back where it was, untouched, with the field's rules left alone. The mouse and Tab should behave as they do today.

Today EditBox emits focusGained with no argument, so SettingsBar::FieldEnter cannot tell a click or Tab from a screen reader's focus. A field that Reachable rejects is still entered through field.rules.Entered. The window's FocusIn filter checks every focus change and calls MoveFocusOutOfReach. That function sends the focus off to some other control, not back to where it was. In the header I pass the Qt::FocusReason through focusGained and declare ByPupil, which is true for mouse, Tab and Backtab. FieldEnter skips a field that is not reached by the pupil and not Reachable. FieldExit does not settle a field when the focus has gone to an unreachable control in the same window, because the focus is about to return.

I record the focus and the QLineEdit selection on FocusOut, since the field drops its selection after that event. Activation and popup changes are skipped. MoveFocusOutOfReach then restores that widget with PopupFocusReason, which is not one of the pupil's reasons. I probably need that so a field under the panel is not treated as entered. Focus coming back to a reachable field still runs its Entered rule, though, and a test should check what that does. Tests should also check these cases: a screen-reader focus on a covered field leaves its rules unchanged, and the previous field gets its focus and selection back. A click or Tab still enters a field.